The ALBAM and modern study windows should each show their own picture behind their controls. ALBAM's is the plain parchment. Modern's is the parchment with a faint seven-branched candelabrum in the middle. Each window should show its own picture and not the other's, because the two methods should look distinct while their text stays readable.

The method description built by albamMethod names a client size, the backdrop widget "Image6", file dividers, a help file and instructions, but it does not say what picture is painted under the controls. Each method therefore needs to say which picture to use. The cleanest way is a field on StudyMethod that holds a function pointer to a Pictures accessor. ALBAM gets &Pictures::parchment, and modernMethod gets &Pictures::candelabrumParchment. This keeps the choice with the method rather than in the backdrop widget, and a pointer means the pixmap is only loaded when it is needed. The file needs the platform/Pictures.h include.

Elsewhere, StudyBackdrop probably has to read this field and stretch the picture over its area, with the tree lines drawn on top. Tests should check three things. The grabbed backdrop should match mostly its own method's picture and not the other one. The candelabrum should darken the parchment only slightly. It should have seven branches and stay within the middle of the picture.